The settings store now writes its file itself rather than through QSettings, so that a failed write is noticed. A value it writes must be read back right away, both by the same store and by any new one, even when the new content has the same size as the old. Otherwise options such as thumbnail sizes silently revert.

The project is moving file output off QSaveFile onto its own safe writer, which reports whether a write worked. The picture writer and the PDF output already use it, and the album save now has a result it deliberately ignores. For the settings store this means the file changes behind QSettings. QSettings probably keeps a cached copy and decides whether to reload by looking at things like the file's size and modification time. Rewriting ThumbsWidth from 1 to 2 within the same timestamp leaves both unchanged, so a reader could keep serving the stale value. That applies to the store's own QSettings as much as to a fresh one. I would rather have the store make its QSettings drop its cache or re-read after every write it does itself than trust change detection.

The test should pin the worst case. A loop rewrites single-digit values through fresh stores, so every write keeps the size, and each value must be read back at once. One instance writes ThumbsHeight twice and must read the second value. Deleting a key must make ValueExists false on that same instance.